The PakBrowser dialog test does not build against the current PakBrowser. Its members and hooks now use lower camel case (titleLabel, exitButton, showMessage, endProgram). The test also includes archive_fixture.h from its old flat location. It should build again and still check that the standalone browser opens the archive and exits cleanly.

Today the test for RunPakBrowser reaches into the form with TitleLabel and ExitButton. PakBrowser's public members are moving to lower camel case, and the PakBrowserHooks fields already have (showMessage, endProgram in RunPakBrowser). So the test has to read titleLabel.get_text() and fire exitButton.clicked(). I could add compatibility aliases on the form to keep the old names, but that leaves two spellings for the same widget. Renaming the call sites is cleaner. Any other test or code that touches these members probably needs the same rename, and I still have to search for those uses.

The includes need fixing too. The archive fixture is now under a support/ directory, so the include becomes support/archive_fixture.h. I'm also pulling in support/scratch_dir.h, probably because the test's temporary dir helper now lives there. The assertions stay the same: RunPakBrowser returns 0, the line count is 5, and the title is captured from the label, so behaviour is still pinned.